The structured text format has three settings: a table of contents of the headings, keeping each typed line of a paragraph as its own line, and turning *strong*, _emphasis_ and `code` into bold, italic and code. None of them can be set from the main window. Add a check box for each, shown only while that format is picked. They should sit in the places that format leaves empty, never overlap another visible control or the strip where the bar reports a conversion's outcome, and follow the reading order when tabbing.

BuildTopRow creates the top row's controls, places each one in twips through layout_.Place, and ends with the Row 1 headings box at 2835, 630, 1365 by 225, then the size label and the banner. OrderTabs chains cmbFormat_, cmbSeparator_, Exit, Help, the size label, chkCentre_, chkButton_, chkHeaderRow_, Convert, Stop and the pages. The structured format has nothing in that row. It neither centres nor uses the option box, so those places stand free while it is picked.

I plan to build the three boxes in a separate BuildStructureBoxes, called right after chkHeaderRow_ is placed, so BuildTopRow grows by one line. chkLineBreaks_ goes at 2835, 255 in the option box's column. chkContents_ goes at 840, 630, 1905 wide. chkInlineMarks_ takes chkHeaderRow_'s rectangle, which is fine because the two never show together. Each box gets an object name through Named, so tests can find it, and a tooltip. I am choosing the accelerators Y, V and Z, but I still need to check they do not clash with the other captions. Sharing coordinates keeps the window no larger. Adding a new row would push the pages down and could break the small-screen fit.

Hiding and showing per format is not in this file's construction code. The format-switching code needs a look, so that it shows the three boxes for format 6 and hides them for every other format. In OrderTabs I put each box where it sits by row and column: chkLineBreaks_ after the separator box, chkContents_ after chkCentre_, and chkInlineMarks_ after chkHeaderRow_. Hidden widgets in the chain should probably be skipped by Qt's focus handling. That lets one fixed order serve every format, as it already does for the option box and chkButton_. The header needs the declarations and the three member pointers.

The tests should pin down three things. For format 6 the arrangement case shows all three boxes and no centre or link box, and every other format hides them. For format 6, Tab runs cmbFormat, chkLineBreaks, Exit, Help, the size label, chkContents, chkInlineMarks, Convert and the pages. Across all formats, no two visible direct children intersect. That last test catches any place where shared coordinates end up showing two controls at once.